This test file, the one that checks validation of game state fields and the rule-set setting, does not match what our formatter produces. A few entries in the table of broken states, the `CzytajSlowo` helper call and the expected-message assertion run past the line limit or are wrapped differently than the formatter wants. Running the formatter therefore leaves changes behind, which makes formatting checks fail and mixes noise into unrelated reviews. I want the file laid out exactly as the formatter would lay it out. No test behaviour, input or expected message should change.

Today the table in `EveryIndexLikeFieldAndWordIsChecked` pairs a description with a lambda that corrupts one field of a `KRozgrywka`. Most entries fit on one line. Three do not, or are not split the way the formatter expects: `licytacja.size = 4`, which assigns a four-word list; the `gracze[3].ukladyOdkryte[1].typ = "mur"` entry; and the `mozliwePremie[0] = "x"` entry. In `SettingsTheEngineReads`, the `CzytajSlowo<TypMahjonga>` call inside the `czytaj` lambda is a single long line. The `EXPECT_EQ` in the catch block breaks inside the concatenated expected string rather than after the first argument. So the file does not come out of the formatter unchanged.

I am not touching what any of this means. The fix is to apply the project's formatter configuration to the file and keep what it produces. Where a description plus a lambda is too long, the description stays on its line and the lambda moves to the next. Where the lambda body holds a braced list, the lambda body opens onto its own lines. The long call wraps its last argument under the first. The assertion puts `std::string(e.what())` first and the whole expected expression on the next line. I could hand-tune the layout or fence the table with formatter-off markers to keep the compact one-line style. That would only push the disagreement onto the next person who runs the tool, so I am not doing it. The other files being reflowed alongside are part of the same tidy-up, so this is a project-wide sweep, not a one-off.

The places to be careful are string literals and anything with meaning. The formatter must not split a literal. Each description such as `"licytacja.size = 4"` has to stay byte-identical, since it is what a failure reports. The expected error text, `typMahjonga = "` + slowo + `" (chinski, hongkong, riichi lub japonski)`, must concatenate to the same string after rewrapping. The braced initialiser lists inside the lambdas, `{"pas", "pas", "pas", "pas"}` and `{"x", "106"}`, keep their elements and order. The trailing commas in the outer table stay where they are so the formatter keeps one entry per element.

Nothing else needs adjusting for this file. No declarations, includes or helpers are involved, and the order of `przypadki` stays the same, so the loop over it behaves identically. The header declaration of `SprawdzWynikPartii` and the reflowed sources elsewhere are likewise layout only. They do not affect anything this test calls.

No new test is called for, because behaviour is unchanged. The existing suite should pass exactly as before: every broken state is still rejected and every refused rule-set word still yields the same message. The useful check is that running the formatter on the result is a no-op, so the file stays stable under the tool from now on.